MatchFinder's interface is more confusing than it needs to be. There is a FindAndInsert overload that quietly falls back to the constructor's chain depth, next to one that takes a depth. The constructor comment suggests maxChainDepth limits every search. The end-of-data check in ShortMatchDistance is also harder to read than it should be. I want one clear search entry point, accurate comments, and no change to compression output.

Today MatchFinder has two FindAndInsert overloads. The one without a depth just forwards to the one with a depth, passing maxChainDepth_. The constructor comment says maxChainDepth caps the walk and niceLength stops it early, as if both apply to every search. In practice the callers that care about depth (the lazy parse searching only a few candidates, deeper searches after long matches) pick their own depth. So the only search that leans on maxChainDepth_ by default should be FindAllAndInsert. I'll drop the forwarding overload from the header and its definition in the source file. I'll also document the remaining FindAndInsert as walking up to `maxDepth`, and reword the constructor comment to say maxChainDepth bounds FindAllAndInsert while niceLength ends every search early. Any remaining one-argument callers still need a look; they would have to pass the depth explicitly. Keeping the overload would be less churn, but it hides which depth a call actually uses.

In ShortMatchDistance the guard `position >= matchEnd_ || matchEnd_ - position < kMinLength` needs two clauses only to avoid unsigned wraparound in the subtraction. Writing it as `position + kMinLength > matchEnd_` says the same thing in one comparison, as long as positions stay far enough below the uint32 limit that the addition cannot wrap. I believe they do, given the data sizes involved, but that is worth confirming. A test should check that a position exactly kMinLength before matchEnd_ can still match, while one byte later returns 0. It should also check that the encoder's output bytes do not change.